The one-shot command-line lookup searches once and exits, but it pays for everything the interactive window needs. Each search starts worker threads, and each worker opens a second connection that reads the schema again. Headwords wait on the event loop before they become nodes. When the output limit is reached, the search is not stopped until control returns to the loop. The command should run its single search on the thread that calls it, through the connection the engine already has, and stop promptly at the limit. The window must keep its background searching so that typing never waits.

Today `launchBody` always runs a search on a worker thread. It waits for any earlier run on that thread, then launches a body that opens a per-worker connection through `connection->open(path)` and runs the term or phrase job. Results go to a `HandOver` whose delivery posts each batch back to the event loop. There `receive` queues the batch, and `drain` turns pending headwords into nodes in slices bounded by `kSliceMs`. When the group ends, `mappingTimer_` starts so that the workers' connections drop their file mapping later. The lookup command drives all of this through a `QEventLoop` that quits on `groupEnded`.

For a command that searches once, this costs an extra thread, an extra connection and a second read of the schema. It also means `HandOver` can hold a worker back while many batches are still waiting for the loop. So I want a mode, off by default and switched on only by the command's session, where the same body runs on the calling thread against the engine's own `FConnection`. In that mode, delivery calls `receive` directly and then drains with no time bound, so each batch becomes nodes immediately and the search never waits on the loop.

I could simply call the body inline from `launchBody`, but that is a trap. The first headword can start a phrase search, and an inline call would run the phrase search nested inside the term search. Instead I post the body to the event loop and return, which keeps the order the threaded version has: the phrase search runs after the term search. `drain` needs the slice length as a parameter. `scheduleDrain` keeps passing `kSliceMs`, and the direct path passes the largest `qint64`. At group end I skip starting `mappingTimer_` in this mode, because no worker connection was opened and the engine's own connection must not be released by it.

Stopping at the limit also changes. The session currently schedules `StopSearch` with a zero timer from the tree's `headwordsAppended` signal. On the calling thread the search body occupies the loop, so that timer cannot fire until the whole search has finished. I need a way to raise the stop flag right away. It has to be safe to call from inside node insertion, so it only calls `requestStop` on each running worker's control and leaves the ending to `StopSearch` from the loop. The session calls both.

Other parts have to change too. With one read-only connection serving the search directly, the comparison of stored search keys should happen lazily, per language, on first use. That way a one-shot lookup opens only the collator it needs. So `searchKeysCurrent` caches an optional result, and it can no longer be const.

A few things still need a look. One is whether the flag `postFromWorker` raises before each post behaves correctly when the caller is the main thread. Another is a queued `drain` that fires after the direct drain has already emptied the pending list; it should break out harmlessly. Error handling should still report exceptions unless a stop was requested.

Tests should pin down several things. The calling-thread output must match the threaded output. With a limit, the output is cut with exactly one headword more than will be printed, and the search ends early rather than running to completion. The phrase search must not start inside the term search. `groupEnded` must still fire. No worker thread or second connection should start. Key checks on a read-only file must still pick the Folded path when the collation differs.